Fighter creation is hard-wired to a fixed table of character classes, so a test or tool cannot swap in its own fighter for a character slot. It should be possible to register a replacement maker per character that creation and the "is built" check respect, falling back to the built-in class otherwise.

Right now CreateFighter checks IsFighterBuilt, which bounds-checks characterId against 0 and kCharacterCount and requires a non-null entry in the constexpr kFighterClasses table, then calls that entry. Because the table is constexpr there is no way to override a slot, which blocks tests that want a fake fighter or slots with no built class yet. I'd rather not make the main table mutable, since keeping it constexpr keeps the real roster fixed. So I'm adding a parallel, zero-initialised table of overrides and one lookup helper that does the bounds check and prefers an override when one is set. Both CreateFighter and IsFighterBuilt go through that helper so they cannot disagree.

Edge cases: an out-of-range id returns null from the lookup and is ignored when setting. Setting null clears an override and restores the default. The header needs the new setter declared, and I need to check that the FighterMaker type it takes matches MakeFighter. Tests should cover an override on an empty slot, an override on a built slot, clearing an override, and bad ids.